The insect on the game board never moves. It is a fixed 60×60 picture at one spot beside the board, always showing the first fly, and the main window's handlers for catching it and for the insects switch do nothing. The insect should appear now and then while a game runs and the insects switch is on. It should walk around the board, turned in the direction it faces, using the fly or beetle pictures. Clicking it should catch it and award the 5 points its hint promises. Its random behaviour must be replaceable so tests are repeatable.

Right now the board view builds `i_ani` as a plain `TPicture` at a fixed rectangle (748, 204, 60×60). Its picture is set once in `loadInsectPictures`, through `artPicture("fliege_1")`, even though that same function has just loaded all four insect pictures (two flies, two beetles) into `fInsectPictures`. The widget is visible from the start. Its hint says "Fang mich! Dafür gibt es 5 Punkte." Nothing moves it and nothing hides it. `i_aniClick` and `btn_insektClick` in the main window are empty, so neither the switch nor the click does anything.

A static `TPicture` cannot show a creature walking in any direction, so I'll make the widget a `TRotateImage` sized to `TInsectWalk::kSize`. I'll keep the walk logic in a separate `TInsectWalk` model that owns position, angle, kind, picture frame, a marker and whether the insect is out. The view then only mirrors that state. This is better than putting a timer and geometry code into the view, because the model can be driven and checked without pixels. The model has to know the board's size, so I'll build it from `size()` after the widget's geometry exists. For randomness the view takes a `std::function<int(int)>` returning a number in 0..bound-1. A null function falls back to `QRandomGenerator::global()->bounded`, while a given function lets a test pass a fixed sequence. `fInsect` becomes a `unique_ptr` to a forward-declared type, so the destructor has to be declared in the header and defaulted in the source file, where `TInsectWalk` is complete.

`insectTick(running, on)` advances the model and copies its marker into `i_ani->Tag` on every call. If the insect isn't out, the widget just hides. Otherwise I pick the picture as kind offset (2 for a beetle, 0 for a fly) plus the frame, and set angle and position. Then I raise the widget so it stays above the cards and show it. The widget starts hidden. I'll also call `setWidgetHint` so the hint text reaches the panel's hint handling, though I should check that this call is right. `catchInsect` tells the model, clears `Tag` and hides the widget until the next tick starts a new walk. `loadInsectPictures` should use `fInsectPictures[0]` and no longer reload the fly.

In the main window, a `t_aniTimer` slot feeds `insectTick` with `fEngine->playing()` and whether the Insects marker is 1. `i_aniClick` plays a tone when sound is on, catches the insect and adds 5 bonus points through `guarded`. `btn_insektClick` toggles the marker and saves the setting. Tests should pin down four things: catching adds exactly five points and hides the insect, no insect appears while the switch is off or no game is running, a seeded random source gives repeatable positions, and the widget's picture and angle follow the model.